The failure and status messages that program generation reports are hard-coded Chinese literals, so they can never be translated. This covers the program file writer, the border file writer, and the messages from window files, packaging and screen generation. A user running the application in another language still sees errors such as "生成节目文件失败!" or "写入 … 失败" in Chinese. These messages should go through Qt's translation system so they can be localized like the rest of the UI. The Chinese text should stay the source text, and the wording and placeholders should not change.

Right now WriteBorderFile and WriteProgramFile build every user-facing message with QStringLiteral. That covers the "生成节目文件失败!" notice sent to reporter->message, and the texts handed to logFailure: a failed write, a program that belongs to no screen, too many windows, and a file that cannot be created. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings cannot appear in any .ts file and stay in Chinese whatever the locale.

These are free functions, not QObject members, so tr() is not available. The usual Qt answer is QCoreApplication::translate with an explicit context. I'll use the context "ProgramFile" for this file. The sibling files get matching contexts: "WindowFile", "Package" and "ScreenGeneration". That groups each module's strings in the translation files. The Chinese literals stay as source text, so the untranslated behaviour is identical. I considered QT_TRANSLATE_NOOP, but it only marks strings and would still need a runtime translate call. A direct translate call is simpler.

The placeholders need care. The .arg() chains must run on the translated string, not on the source literal, or translators could not reorder %1 and %2. So the .arg calls stay chained after translate(). In the too-many-windows message the program name still fills %1 and the count n fills %2. The two-argument .arg(path, errorString) form is kept where it already exists. The check records > 255 and the other control flow stay as they are. This file needs an include of QCoreApplication. The other modules need the same treatment. In those modules, strings such as "   ( 生成失败 )" and "无法打开 " keep their leading or trailing spaces inside the translatable text, and translators will need to preserve them.

A test should check that, with no translator installed, each message still comes out byte-for-byte as before: for example "写入 <native path> 失败: <error>" on a write failure, and the window-count message with the name and count in the right slots. Separately, a lupdate run should probably be checked to confirm it now picks up these contexts.